Setting lines cannot carry a comment after their value. A line like "speed = 100   # full speed" takes the whole rest, comment included, as the value, so the setting is read wrong or refused. Such comments should be allowed and ignored. The key named "#" must still work, alone or as a later key. Also, a misspelled key name now gets only "'x' is not a key's name". It should suggest the nearest real key name so users can fix their file quickly.

Today SplitSettingLine splits at the first '=' and trims everything from there to the end of the line into the value, so any trailing comment ends up in the value. I'll add a function that finds where a trailing comment starts and cut the value there. A plain search for '#' won't do, because '#' is itself a key name. So I count a '#' as a comment only when a blank comes before it and it is not the first character of the value. That keeps "jump = #" as the key, and "jump = # # hash" gives that key plus a comment. "up or #" needs a special case: when the blanks before the '#' come right after " or", the '#' is the second key, so I skip it. The function returns the start of the blanks before the '#', so the value then gets trimmed the same way as before. I'll put it in the header because the saving code probably needs it too, to keep a line's comment when it rewrites a changed setting.

In ReadKeys, when zve_KeyByName gives 0, I'll ask zve_KeyNameLike for a close known name. If it finds one, the message ends with "(did you mean '…'?)"; if not, it stays as it is. Tests should check that the comment is cut, the three '#' key forms above, that a value with no comment is unchanged, and the error text with and without a suggestion.